The collector can only write the old 4-column and 5-column Taobao assistant package layouts. The newer 67-column layout, the one current assistant versions import, is missing. Users need to pick it on the options page and have it saved as type=67 in the options file. A saved or hand-written type=67 must be read back as that layout rather than quietly becoming the 5-column one.

Today loadSettings reads the SAVE/type key and maps "4" to assistant4 and everything else to assistant5. saveSettings writes "4" for assistant4 and "5" for everything else. A third layout would therefore be lost on both sides. I'll add a "67" branch when reading and keep the fallback, so "5", "6", "abc" and a missing key all still give assistant5. Only the exact string "67" selects the new layout. For saving, I could extend the ternary, but writing formatInteger(static_cast<int>(settings.packageFormat)) keeps the stored digit and the layout in one place. That only works if the PackageFormat enumerators carry the values 4, 5 and 67, so I need to check or set those values in the enum.

The settings tests should pin down the read side, with "67" giving the new layout and "6" not. They should also cover the write side: each of the three layouts saves as its number and loads back unchanged. The rest of the feature sits elsewhere. The options page needs a third radio button. The run journal's identity has to tell the new layout apart. The picture entries in the 67 layout carry the web address after a bar, the item reader needs the selling point and the SKU count, and the CLI run should produce 67-column rows when the options file says type=67.